The configurator interface still carries method names in the old capitalised style: WriteDevice, UpdateFirmware, PrintReport, LoadFromFileBuffer, StoreToFileBuffer and SendFirmwareBlock. Most of the codebase uses lowerCamelCase, and classes such as THeron3_cfg and TPuffin_cfg are being given readable names as well. The mix makes the interface harder to read and to extend. The public operations should follow one naming style throughout. This is a pure cleanup: every operation must behave exactly as it does today.

MainWindow dispatches operations to whichever configurator is active. It first asks offers() with the matching ConfiguratorInterface::Operation value and only then calls the method. FirmwareStep calls SendFirmwareBlock, writeDevice calls WriteDevice, updateFirmware calls UpdateFirmware and printReport calls PrintReport. openConfigurationFile calls LoadFromFileBuffer when the configurator loads. saveConfiguration returns false when StoreToFileBuffer reports failure. The only problem is naming: these methods are capitalised while MainWindow's own slots, like writeDevice and printReport, are already lowerCamelCase.

I am renaming the six interface methods to writeDevice, updateFirmware, printReport, loadFromFileBuffer, storeToFileBuffer and sendFirmwareBlock, and updating every call site here. I am not adding forwarding aliases under the old names. They would leave two spellings alive, and because the methods are virtual with override, a stale override would then compile silently as an override of the alias. Without aliases, any override still using an old name fails to compile, which is the check I want. ConfigSendStep stays as it is for now, so the rename covers just these six. The offers() guards and the Operation enumerators keep their current names, so the dispatch logic does not change.

The same rename has to reach the interface declaration, ConfiguratorWindow, every concrete window such as Heron3Window's printReport and PuffinWindow's updateFirmware, and the test fakes that override these methods. The existing MainWindow tests should keep passing unchanged apart from the new names. In particular, a failed storeToFileBuffer must still stop the save, and the firmware-update-during-configuration-send test must still show that no second boot thread starts.